When a presolved solve fails to reach a solution, the solver goes on with the whole problem without the presolve, first from the point the presolved pass delivered and then from the caller's start. It skips that second pass, though, when the pass from the delivered point stalled at the rounding floor. That floor only describes the arithmetic near the delivered point. Another solution may lie elsewhere, where F's terms are smaller. The restart from the caller's start should run in that case too, so that presolving never costs a solution that a solve without it would find.

Right now RunPass records pass.at_floor when the iterations end with kAtFloor, and then maps that code to TERMINATION_NO_PROGRESS. In Run, the loop over kWholePasses stops early when pass.at_floor is set and the entry's after_floor is false. The first entry, which resumes from the postsolved point, has after_floor true. The second entry, which restarts from the caller's start, has it false. So a floor stall in the first whole-problem pass keeps the second from ever running. It only blocks that second pass. The loop already breaks if the code is anything other than TERMINATION_NO_PROGRESS.

The idea behind the skip was that at the rounding floor the arithmetic can do no better. That holds only near the point where the stall happened. A fresh start from the caller's point may converge to a different solution with smaller terms in F, where the floor is lower. A solve without the presolve would start from there anyway, so skipping it means presolving can lose a solution.

I could keep the flag and just set after_floor true on both entries. But then nothing would read it, and at_floor would have no other reader in what I can see. I'd rather remove the field, the table column and the check. kAtFloor still has to be mapped to TERMINATION_NO_PROGRESS in RunPass, so that a floor stall feeds into the next whole pass like any other no-progress result. I need to check that nothing elsewhere reads Pass::at_floor or WholePass::after_floor before I delete them. The comments on kWholePasses and Run have to change to describe the new behaviour and the reason for it.

There are edge cases. An unpresolved solve still never enters the loop. A user interrupt still maps to TERMINATION_USER_INTERRUPT and breaks the loop. If the restart from the start point also stalls at the floor, the loop just ends with the final code. A test should build a presolved problem where the pass from the postsolved point stalls at the rounding floor. It should then check that the restart from the caller's start runs, that its message prints, and that the code and residual the caller gets come from that restart.